Today there is no cap on how large a program can be. A unit that never ends its program keeps being buffered in memory, and any file gets read whole when sent. Operators want a configurable per-sub-net maximum program size in megabytes, kept within sane bounds, so one misbehaving transfer cannot exhaust memory.

The control object holds per-sub-net settings, each with a setter that stores the value and calls notify with the property name, e.g. setZerosInName. I need one more property, MaxProgramMegabytes, that the DNC receive loop, the DNC send path and the plain and Heidenhain senders can consult. Receiving then stops once the accumulated data passes the limit, and reading goes through a helper that is given the home folder and the limit. The setter clamps to 1 through kMaxProgramMegabytes rather than rejecting the value. Values from the register file pass through this setter too, so whatever the settings rules let through still ends up in range. A zero or negative value would otherwise disable every transfer.

I clamp in 64-bit through std::clamp, which needs <algorithm>, then cast back to int32. Several other places also have to change. The header needs the accessor, and the member needs to default to kDefaultProgramMegabytes. The settings rule table needs an entry with default "64" and the same bounds. The configuration loader needs to read it. Tests should pin down that out-of-range values clamp to the ends of the range and that notify fires.